SetCursorInfo reads the host's cursor record in place. If the host rewrites that record while the plug-in is converting it, the conversion can use fields that differ from the ones it checked. An example is a monochrome shape with no AND mask. Each update should be converted exactly as it was validated.

Right now SetCursorInfo takes the host's HostCursor pointer and passes it straight into ConvertCursorShape. That function checks the type, masks and pitches and then reads them again while building the image. Somewhere on that path it probably waits for the shape lock. If the host changes its record during that wait, the values the checks passed are not the values that get used. I want one read of the record. So I copy the whole HostCursor onto the stack at entry, after the null checks, and point the existing cursor variable at the copy. The rest of the function stays untouched. Adding re-checks inside the converter would leave the record free to change again afterward, so I prefer the copy.

The copy only holds the mask pointers themselves, not the pixel data they point to. The test can't reach inside the plug-in, so the fixture needs a hook that runs during a WDF call. This test uses the wait-lock acquire. The hook acts only on the host's thread and only once. It flips the record to monochrome, sets AndMask to null and sets MaskPitch to 4. The test checks that the record really changed. It then checks that the hardware image is still the 64-wide alpha shape with the expected pixels.